lockctl can only talk to lockhub about individual locks. There is no way to ask lockhub which gateways it knows about or how healthy they are, and `lockctl watch` never shows a gateway going up or down. Operators want a `gateways` command that lists the gateways and their health. They also want `watch` to be able to print each gateway status change as it happens, so connectivity problems show up without digging through lockhub's logs.

lockctl builds its commands from the request type table, and FieldsOf gives every request type kLockRequest. That means every command demands --gateway and --lock. The new GATEWAYS request, and the subscription request behind watch --gateways, carry no Data at all, so that assumption breaks. The request types now carry an addressesLock flag. FieldsOf should start from kLockRequest only when addressesLock is set and fall back to plain kRequest otherwise. That keeps --id and drops the lock options. The highestLockID check is left as it is; a request without a lock keeps the default maximum, so it probably never gains kShortLock.

For watch, I'm adding a kGatewayEvents field to its command, plus a "gateways" option rule that takes no value. ReadCommandValues stores it in options.gatewayEvents. Watch then sends the subscription first and must not print its ack as if it were an event. Because of the field masks, --gateways should be rejected on any command other than watch. Tests should pin down that the gateways command accepts no --lock and builds a message without a payload. They should also check that `watch --gateways` is accepted while `gateways --gateways` is refused, and that the help lists the new option.